The tool knows only raw images and ImageDisk files, and it tells them apart by file name: every name that does not end in .imd is taken as raw. I want `extract` to write HFE files and `pack` to read them back, keeping the sector layout and description so the repacked program is byte-for-byte the same. A disk file should be recognised by its content, whatever it is named. An unknown output extension should ask for `--format`. Files a command cannot use, such as TeleDisk images, HFE files given to `info` or `extract`, truncated tracks and CRC errors, should each be refused in one clear line.

Today the kind of a disk file comes from its name. The `disk_file_type_of` helper maps .imd to ImageDisk and everything else to raw, even a bare name like "imd". That is enough while there are only two kinds. Once HFE joins them it breaks down. A user who renames an HFE file to .img would have it packed as a raw image of the wrong size. A TeleDisk file would be swallowed as raw bytes with no warning. So the reader has to look at the magic bytes first and fall back on the name only when there are none. The library test already moves that way: a broken "IMD " header named .img is now read as ImageDisk, and a plain boot sector named .imd still goes by its name.

On the writing side, the diskette-formatting code needs an HFE recording for each format: data rate, rpm, interface mode and the gap between sectors. The 2.88M format runs at 1 Mbit/s and cannot fit in an HFE track, so it has to be refused before anything is written. That refusal already has run tests of its own. In this CLI test file I pin down what a user sees.

The first test is a round trip. I pack with interleave 3, skew 1, sector base 65 and a description, then `extract -o DISK.HFE`. I check that the message mentions the HFE file and that the file starts with "HXCPICFE". I then pack it again with the same fixed `--date` and compare the two EXEs byte for byte. I repeat this with the file copied to disguised.img, which proves the content decides and not the extension. Because the HFE file carries its own layout, giving `--skew` as well is a conflict. It should fail with status 1 and say "an HFE file brings its own sector layout", not quietly pick one.

For output names, an extension that extract does not write, such as .bin, must no longer mean raw. It should stop with status 2, print one line asking to "give --format", and create no file. With `--format hfe` the same name works. With no `-o` at all, the default name should take the kind's extension, so DISK.HFE appears again.

The refusals go in a table-driven test, where each case must give one line on standard error. A TeleDisk header ("TD\0\x15") must be named as such by `pack` and `list`, and it must say the command cannot read it. `info` given an HFE file must say it reads packed programs (.EXE). `extract` given an HFE file must say it is not a packed program. `extract -o x.td0` is a usage error, status 2, "extract writes raw images". The other cases are status 1.

Two damaged files check that the HFE reader reports faults by place. The first is half an HFE file, where the fault lands on cylinder 39's track. The second has one flipped bit in the data field of cylinder 0 head 0. HFE interleaves the two heads in 256-byte blocks, so I find the cell bytes through the track list entry at offset 512. The error should be "sector 1 was read with a data error", not garbage bytes that get packed anyway. Last, the test checks that neither X.EXE nor x.img was left behind.